When gathering quotations from a results area whose blocks name a dictionary that no longer exists, its "no dictionary found" message appears again for every block of it, and narrowing the area does the same. Each missing dictionary should be reported once per run, with the other blocks still gathered or narrowed.

Today the one-at-a-time gathering calls mSrcMod_GetQtxHtml for every block. When loadQtxLines fails, that function just returns an empty string, so the caller cannot tell an unreadable dictionary from a block with nothing to quote. Every later block of the same dictionary tries the load again, and the failure is probably reported again each time. I could change mSrcMod_GetQtxHtml to return an optional, but other callers probably depend on its plain string signature. Instead I will declare a search-level appendQtxHtml here. It appends to the caller's string and returns false when the lines could not be read, and mSrcMod_GetQtxHtml becomes a thin wrapper over it.

Each gathering then keeps a set of missing dictionary names and skips their later blocks. Those blocks keep their title and line count and still add to the article and case totals, but they get no paragraphs. The parallel path calls loadQtxLines itself, so it needs the same set around its reload check. NarrowDownRun also needs one, so that a dictionary's file is looked for once and its later blocks are dropped silently. A test should alternate blocks of a missing dictionary with blocks of a present one. For gather it should check that there is one message, that the summary counts every block, and that only the present dictionary is quoted. For narrow-area it should check that there is one message and that the present blocks are kept.